Three binary-operator rules give quiet wrong answers instead of failing. A text with a number under minus is glued together ("12" - 1 gives "121"), and /, \, MOD and ^ with a text either glue or cut characters. These should fail with a type mismatch (error 11) that names both types and the operator and suggests VAL. Comparing or combining two arrays of different lengths element by element cuts both to the shorter one, so [1, 2] = [1, 2, 3] reads as equal. That should fail with error 99. Finally, int64 minimum minus 1 overflows to a double that compares equal to the minimum, so a FOR loop stepping down past it never ends.

Today string_rule_op treats any text operand as a licence to do something textual. SUB removes occurrences when both sides are texts, but with a number on one side it falls back to concat_texts. DIV keeps or drops characters by a count, which is why "hello" / 2 gives "lo" and 3 / "hello" gives "hel". POW, IDIV and MOD just concatenate. None of this is something a user would mean. "12" - 1 most likely means arithmetic and silently becomes "121". So only the rules that make sense stay: ADD concatenates, SUB of two texts removes, and MUL repeats. Every other case throws a type mismatch, code 11, with a message in the form "Type mismatch: STRING - INT64 (VAL turns a text into a number)". To build that message I need each operator's symbol, so I add a small operator_symbol switch covering -, /, \, MOD, and ^ for the rest. The helpers that only served the DIV text rule, is_scalar_tag and count32, probably lose their last users and can go. The bitwise operators still read a text as 0, and that stays.

For comparisons and logic, pairwise_cut walks two arrays up to the shorter length. Cutting makes equality lie. The other ways to handle a length mismatch are worse: padding invents values, and a one-element broadcast rule hides mistakes. So I rename the function to pairwise, and when both operands are arrays of different sizes it throws kErrRuntime. The message gives both lengths and points to LEN(A) = LEN(B) ANDALSO ALL(A = B) as the real way to ask whether two arrays are equal. Because the function recurses, the check applies at every nesting depth. Array with scalar and scalar with array are unchanged, and two empty arrays still give an empty array.

The overflow bug comes from doubles near 2^63 being spaced widely enough that the exact result rounds back to -2^63. That value is the int64 minimum itself, so it compares equal to an integer. The same happens to kMin + (-1024), which lies exactly halfway between two doubles and rounds to even. I add int64_overflowed, applied to the double fallback in int64_add, int64_sub and int64_mul. If the rounded result is still inside [-2^63, 2^63), it is moved to the nearest double outside: nextafter below -2^63 on the negative side, 2^63 on the positive side. Results already outside, such as kMin - kMax at -2^64, pass through unchanged. The positive side can't actually round back in, but handling both sides keeps the rule symmetric.

Tests need the checking helpers to catch zvError and render it as "error CODE: TEXT", so that failing cases fit in the same tables as values. I do this both in the operator-level check and in the evaluator-level expect_binary_results. The old cases that expected glued or cut text become error cases: "12" - 1, 10 - "5", DIV on either side or between two texts, NONE / text, POW, IDIV with a float, and MOD with a boolean.

Some existing tests used the old rules incidentally. The consumed-array element-wise test relied on MOD gluing "x4", so it switches to ADD, which keeps the element-wise point and gives [11, x4]. The fused-instruction test has operands such as "ab" minus 2 that now throw. It should compare outcomes, either the value or the error text, between the fused path and the plain path, rather than assume both succeed.

The comparison tests should pin down a few cases. Equal lengths still work element by element. A 3-against-1 comparison now errors, where it used to be cut to the shorter length and give [TRUE]. A nested length mismatch errors as well, and OR over lengths 3 and 2 errors. The arithmetic tests should pin down kMin - 1 and kMin + (-1024) both giving -9223372036854777856, and kMin - kMax giving -18446744073709551616.